The environment settings dialog fills its two folder boxes straight from the stored settings. Those settings use "\" separators, so on hosts where "/" is the native separator the user sees Windows-style paths. Typed folders are saved as entered, which leaves host-style and stored-style paths mixed. Picking a folder from the tree fills the box the same way. The boxes should show the host's form of each folder, and the settings should always keep the "\" form, whichever way the user fills a box.

Right now the constructor copies form_.Text1 and form_.Text2 into text1_ and text2_ unchanged. Accepting with command1 copies the box text back unchanged. folderPicked writes withBackslash(stored) into whichever box the checked option selects, and optionClicked hands the raw box text to tree_->setFolder. The form, the tree and commitEnvSettings all work on the stored "\" form. That means the boxes are the only place where the user's view of a path meets the stored form, and that is the one spot that needs converting.

I plan to convert at that boundary and nowhere else. Every write into a box goes through hostPath, and every read out of a box goes through storedPath, both from base/paths.h. The other option would be to teach loadEnvSettings and commitEnvSettings, or the settings format itself, about host separators. That would spread the problem into shared code and into files already saved on disk. optionClicked needs care here: it reads box text and hands it to the tree, so it must convert with storedPath first. Without that, a host-form path could silently fail to move the list. In folderPicked, withBackslash still runs on the stored form before hostPath turns the result into the host form.

The plan-file and kihon dialogs have the same folder-box pattern, so they need the same treatment on their display and read paths. A test should check a round trip: load a "\" folder, see the host form in the box, accept without edits, and get the identical stored string back. It should also check that a typed host-form path is saved with "\" and that an empty box stays empty.